Looking up the first stored line at or after a given row in the cell store always does a full binary search over all lines. Most lookups hit densely filled rows near the top of a sheet, so this is needless work. Row-to-line lookup should be faster in the common dense case and give exactly the same results everywhere.

Today firstLineFrom just calls std::lower_bound over every line, comparing each probed line's index with the requested row. Line indices are unique and ascending, so row r can sit at most r minus the first index places into the vector. When every row from the first one onward is stored, it sits exactly there. I can check that slot directly and fall back to a binary search only when it misses. A miss can only mean a gap, which puts the answer at or before the guess, so I only need to search the range up to the guess.

Before computing the offset I handle the edges. An empty vector, or a row at or below the front index, returns begin. A row past the back index returns end. An offset at or beyond the size falls back to a full lower_bound instead of indexing out of range. Tests should cover these cases: a dense prefix, gaps before the target, a row between stored lines, rows before the first line and past the last line, and an empty store. Each should match plain lower_bound. Separately, reformatting empty() onto several lines changes nothing about what it does.